When someone exchanges a user's page with the set's copy of it as the copy appears, the set misreads its own backup. It treats the user's original file, now under the backup's name, as foreign. It should treat it as the earlier content itself, name it, and put it back. The documented outcome fields should say so.

Today the comments on how a set keeps earlier content speak only of the set's backup: a copy it made, or a second link. Nothing covers the user's own starting file turning up under the backup's name after someone exchanged it with the fresh copy. The `earlierMoved` comment likewise says only that the backup's kept content was moved from the backup's name. In the code, a file at the backup's name that is neither the copy nor the earlier file by the existing identity checks is not the set's. So this case is misjudged: the set ends up reporting the earlier content lost, or putting back the wrong file.

I want the backup checks to also accept the starting file under that name. I'll identify it by inode, by the user's ownership, and by a birth time no later than its last write when the set began, so that a later file reusing the inode is not taken for it. It then counts as the file that keeps the earlier content and is put back as itself. `earlierMoved` also has to consult the held starting file's link count, not only the held copy's. The documentation here needs both points.

The tests should pin two moments. One is an exchange as the copy appears, followed by a scratch file of the other page: the pair goes back and keeps the other's file. The other is an exchange just before the backups go, which should leave the new content on both pages.